The test helpers have two copies of the same top-level-window search by process and caption. One copy finds only visible windows. The other also finds windows that are not shown yet, which a modal dialog needs before its loop first shows it. I want a single search that covers both cases, so the helpers cannot drift apart.

Right now FindTopWindow walks EnumWindows and only accepts a window of the given pid that is visible and whose WindowText equals the caption. FindOwnWindow in another helper file repeats that whole callback and the Search struct, leaving out only the IsWindowVisible test. It needs this because a modal dialog exists before its loop shows it. The two are nearly identical, and any fix to one would have to be copied into the other.

I'll add a visibleOnly parameter to FindTopWindow, defaulting to true, and carry it in the Search struct. The visibility test then applies only when the flag is set. The default keeps current callers unchanged. FindOwnWindow shrinks to a call with false. I'm choosing a flag over a second function because the enumeration is otherwise the same. I'll move the comment about the unshown modal dialog next to the parameter. A test should confirm that a hidden dialog is found with false but not by default.